Generated Word and Excel reports are getting page headers and footers (with page-number fields) and an embedded picture of the run's curves, but the test probes that open the output can only read the body: tables, bookmarks, runs and body text in Word, and sheet cells in Excel. A test therefore cannot tell whether a header, a footer, a page-number field or a picture actually landed in the file. The probes should be able to report header and footer text, the footer's field codes, how many pictures the body or sheet shows, and the raw bytes of embedded media, so these report features are pinned by tests.

Today DocxProbe loads the package and the main document and offers tables, cell runs, row properties and bodyText(). XlsxProbe keeps the package and one sheet and exposes row heights, the last row and the sheet XML. Nothing looks at the word/header*, word/footer* or word/media/ parts, the xl/drawings parts, or the sheet's headerFooter element. The report writer's new output lives in exactly those places, so the tests have nothing to assert against.

For Word I plan to scan the package's part names by prefix instead of following relationships from the document part. A document can carry several headers and footers (default, first, even), and for a test the question is only "does this text appear in some header". A small helper that joins nodeText() of every matching ".xml" part covers both header and footer. Field codes come in two forms: fldSimple with a w:instr attribute, and complex fields whose code sits in w:instrText. I collect both and trim them, so " PAGE " reads as "PAGE". pictureCount() counts pic:pic under w:drawing in the body. media() returns the bytes of every part under word/media/, so a test can compare them with the PNG it handed in. These XPath queries use the literal prefixes w:, pic: and xdr:, so they only match when the writer uses those prefixes. That probably holds for templates saved by Office, but it is worth keeping in mind.

For Excel, oddHeader() and oddFooter() read the text of headerFooter's children in the loaded sheet. When the element is missing they give an empty string. pictureCount() adds up xdr:pic across all drawing parts, but returns zero unless the sheet has a drawing child. A drawing part the sheet never references should not count as shown. The method does not tell sheets apart, which is fine while reports have one sheet.

The header declaration needs the new methods. Tests should check that the header or footer text carries expected identification data, that the footer fields include PAGE, that the body and the sheet each show exactly one picture, and that one media entry equals the sample PNG bytes. Existing table indices in the tests probably need a look, since the identification block now comes before the data tables.